Today the cache's file-handle limit does not cover textures that are still held. A program that keeps many textures open through one cache can hold far more file descriptors than maxFiles allows, and that can run the process out of handles. I want every texture in the cache, held or released, to share the same file limit. The least recently used handle should be closed, and that texture should reopen its file the next time it needs data. A reopened file must still be the file that was first opened. If it changed or vanished in the meantime, that should be reported as an error, not read as other data.

At present a reader opens its handle in readHeaderBlocks and keeps it. closeFile can shut it. ensureFile reopens it lazily, counts a reopen, rereads the first _rawHeaderSize bytes and compares them with _rawHeader. On a mismatch it closes the handle and sets "Header mismatch on reopen of". Open and close are scattered: readHeaderBlocks, closeFailedOpen, closeFile and ensureFile each call _io->open or _io->close and update _counters on their own. Nothing outside the reader can close an idle handle of a held texture, so the cache only keeps its limit by dropping released readers. That is why held textures escape the limit.

My plan is to give the reader a pointer to the cache's handle pool and route every open and close through two helpers. openHandle calls reserve before _io->open, opened afterwards with whether it worked, then counts the open and sets _pos to 0. closeHandle calls closed, closes, resets _pos to -1 and counts the close. ensureFile calls used when the handle is already there, so the pool can keep LRU order. With one path for opening and closing, the pool's bookkeeping cannot drift from the real set of handles. Outside a cache, _handles is null and the reader behaves as before. The alternative would be for the cache to call closeFile on victims. But closeFile blocks on _readlock, and the pool will call in while holding its own mutex. Blocking there risks a deadlock with a reader that holds _readlock and is waiting in reserve.

So the pool needs closeIdleHandle. It takes _readlock with try_to_lock and returns false when a read is running or no handle exists. It never waits. It deliberately does not call closed on the pool, because the pool already holds its own lock and handles its bookkeeping itself. This is also why a reading thread can go one over the limit when every other handle is busy, as the new PtexCache comment says.

Header bytes alone are too weak a check on reopen. A file rewritten with the same header, or appended to, would pass and give other data. I am adding a fileStamp hook on the input handler, with a default that returns false, and the default handler will implement it with fstat. The reader records size and mtime at first open in _stampSize and _stampTime, and sets _haveStamp only if the handler answered. On reopen, sameFileOnReopen checks the header first. Then, if a stamp was recorded, it requires the handler to answer again with the same values. Otherwise the error is "File changed since it was opened, on reopen of". On any failure it closes the handle and sets the error. A missing file stays "Can't reopen".

A few edge cases need care. closeFailedOpen must go through closeHandle so the pool forgets a half-opened reader. opened must be reported even when the open fails, so the reserved slot is released. The reopen counter now rises before the open attempt, so a failed reopen is counted too. I also need to check that readHeaderBlocks on a first open still counts reopens only when _everOpened is set. The header file needs the slot member, the _handles pointer, the stamp fields and the declarations, and fileIsOpen goes away in favour of the pool.

The tests should cover two things. First, nine held textures over three handles: filesOpen and the peak never exceed 3, every face matches the file it came from, and fileReopens is exactly 9 over two rounds. Second, a limit of one handle where a second texture takes the handle, and the first file is then touched, grown, replaced or removed. Each case should produce exactly one error with the expected message and zero data from then on.